The minimum-phase delay estimate reports an uncertainty that comes only from the scatter of the points about the fit. When noise cuts the measured band off well below the top of the requested range, the magnitude has to be continued past that point, and the delay can drift by about a tenth of a sample. A flat device at -40 dB under -70 dBFS of noise, where the band ends at 5.5 kHz, is an example. The reported uncertainty does not show this. Callers that trust it, such as automatic phase-reference selection, need it to reflect this error. The delay itself should not change.

Today minimumPhaseDelay takes the measured bins from ClockOffset::measuredBins and gives up if the band spans less than an octave (highBin < 2 * lowBin). It builds the minimum phase over [lowBin, highBin], fits, and returns the delay with an uncertainty taken from the variance of the fit residuals. The header comment admits the problem. Where the band ends short of the range, the continued magnitude beyond highBin shapes the minimum phase, and nothing in the residuals measures how much that continuation moves the delay.

I want to measure that sensitivity directly, not model it. I split the body into a fit over given bins, which stays inside the anonymous namespace. The public function keeps the band check and runs the fit once. If the band's top, highBin * binHz, lies below high / 1.1, I run the fit again with the top half an octave lower, at highBin / sqrt(2). That top is clamped to at least 2 * lowBin, so the second fit still spans an octave. The difference between the two delays is combined with the scatter uncertainty using hypot. If the second fit fails, the uncertainty becomes HUGE_VAL, since we cannot vouch for the delay. The delay value stays the one from the full band. Only the uncertainty grows. I also put the public declaration's parameter indentation back into line. The header comment needs rewriting to describe the new source of uncertainty.

There are two edge cases. When the band already reaches within a factor of 1.1 of the top, nothing changes. When the band is barely an octave, the clamp can make the second fit identical to the first, which adds nothing. For tests, the sweep reference test should probably print phaseRefNote on failure. That helps if automatic reference selection now rejects or accepts differently because of the larger uncertainty. A test should also pin down that the noisy flat -40 dB case reports an uncertainty that covers its roughly 0.11-sample error.